Automatic page generation is slow on documents with many large text snippets. For every text snippet it reads the named file or scans the inline text for page marks on a single thread, then looks for "$p" again when numbering. Production later goes through every stream once more to find statement lines. The reader has usually found most of this already while reading the streams. I want page generation to reuse what is already known and spread the remaining stream work over more than one thread. The "Reading …" console lines and the resulting document must stay exactly as they are now.

Today `generatepages` walks the snippet table in order. It classifies each stream as a picture, a passed-through stream or text. For text it calls `streamFileText`, which reads the file if the stream names one and prints the matching "Reading" line. Then `pieceCount` scans the whole text for page marks. If no text splits (`lea == 0`), `numberPiece` calls `find("$p")` on each stream again. After that the document has no record of what was learned, so production starts over on every stream. On large texts that overflow the processor caches, this repeated scanning is the cost.

I will split looking from planning. Each snippet gets an independent look: its kind, its file text, its piece count, where its first "$p" stands, whether it has carriage returns, and its statement lines. That work depends only on the stream and the files, so it can run on two threads in batches. The plan still has to be built serially in table order, because `lea` and `newId` accumulate and `passedThrough` is filled as the loop goes. The "Reading" lines must also come out in table order. For that reason `streamFileText` no longer prints anything, and the ordered planning step prints instead. I would rather do this than add a lock around the console or collect messages per thread, because it keeps the output unchanged by construction. A flag on `generatepages` turns the threading off, which makes serial-versus-parallel comparison easy.

When the document still holds what the reader found for a stream, I use that instead of scanning: pieces, the number position and the line starts. This applies only when the stream is not a file name. The reader saw the stream text, not the file contents, so for a file I read and look at the text myself.

When nothing splits, the streams stay as they are apart from "$p" turning into "1". I pass the known position to `numberPiece` so it need not search again. I then keep the statement lines with the document so production can skip its own scan. Replacing two characters with one shifts every later line start down by one, and I adjust for that. I keep lines only when the text has no carriage returns, since production reads such text from a stripped copy with different offsets. I also keep them only when the length is above `maxFileNameLength`, because shorter streams are read as file names first, and below `UINT32_MAX` so the offsets fit. Pictures and passed-through snippets return before their slot in `lineFirsts` is written, so a pass afterwards makes `lineFirsts` non-decreasing.

In the document, `takeSnippets` and `replaceSnippets` now forget the looks. `renumber` must therefore take them first and hand them back in its early-return path, where the streams do not change. Any other edit of the snippet table must keep forgetting them. Where `generatepages` gets `all` and reads `doc.streamLooks()` still needs a look, to make sure the looks are not dropped before they are read.

Tests should check that parallel and serial runs give identical documents and identical console output, including the "Reading" line order for file-backed and internal streams. They should check "$p" numbering with and without reader-found data, and that kept line starts after "$p" are shifted by one. Streams with carriage returns should keep no lines. The path where pages do split should behave as before. Finally, `renumber` should preserve the looks when it returns early.